The keychain container and the local lock credential both store bytes as Base64 strings in JSON, and each decodes them by hand. Each one parses the document, checks for missing keys and wrong types, and rejects bad Base64 with its own copy of the error handling. The shared strict JSON reader already handles strings, dates and UUIDs but cannot read a Base64 field or an object of named Base64 values. It should read both, with the same path-naming decoding errors, so these stores stop duplicating that logic and report failures consistently.

The strict readers in JsonRead cover objects, strings, integers, booleans, dates and UUIDs. Each throws DecodingError with the path of the offending value. There is no reader for bytes, so the keychain store's decodeContainer and the lock manager's decode each parse with QJsonDocument themselves. They repeat "Missing key", "Expected a string" and "Invalid Base64" checks, and build paths like "values." plus the key by hand. I want one strict Base64 reader next to the others. It should use the standard alphabet with QByteArray::AbortOnBase64DecodingErrors, so the header can promise that padding may be omitted but nothing else is accepted.

I plan a small internal fromBase64 that returns an optional. JsonRead::base64 uses it and throws "Invalid Base64" at the given path when it fails. JsonObjectReader::base64 follows the existing uuid member's pattern: when the value is a string that decodes, it returns directly without building a child path. Otherwise it hands off to JsonRead::base64 with child(key), which produces the right error for non-string or undecodable values. The text goes through toLatin1 first. Characters outside Latin-1 therefore become replacement bytes that the abort-on-error decode should reject, which I want a test to confirm.

The keychain container is an object whose keys belong to the writer, not to a record schema. A templated map member on the reader fits it: it takes a per-value reader such as &JsonRead::base64. It reads the object through JsonRead::object, so a wrong type or missing "values" reports consistently. Each member's path is built with childPath. The keys there are QStrings, not literals, so childPath needs a QString overload beside the const char* one. The header needs QMap, and the vector include looks unused and can probably go.

While I'm here, I want to reconsider parseUuid. It is a hand-rolled hex decoder with a hexValue helper, exposed in the header only so the reader member can call it. I'd rather keep a shape check of my own and let QUuid::fromString read the digits. The text must be exactly 36 characters with hyphens at indices 8, 13, 18 and 23. That shape check rejects the braced form and any text after the 36th character, both of which QUuid alone would take. QUuid signals failure with the nil UUID, which is also a legitimate value. So a null result is only accepted when the text is literally the all-zero form, and since zeros have no case, the comparison is exact. The helper moves into the anonymous namespace and its declaration leaves the header. Other callers of JsonRead::parseUuid, if any, still need a look.

The writer side gains a matching Base64 output for these stores, but that lives elsewhere. For the credential, I still have to keep the salt-then-hash order the old hand encoder used, because existing stored values were written that way.

Tests should pin down several cases for Base64: padded and unpadded input are accepted, a stray character is rejected, and a non-string value is rejected. A missing key should be rejected, with the path "salt" or "values" in the error. For UUIDs, lower, upper and mixed case should be accepted, and the nil UUID should be accepted. Braces, a 36-character text with a misplaced hyphen, and non-hex digits should all be rejected. Round-trips of the keychain container and the credential through the new reader should match what the old code decoded.